When `-r` expands a directory tree, each found file is later reopened by its full path. A directory along that path could be swapped for a symbolic link between the walk and the read, and the file would then be taken from somewhere else. Files found in a tree should be reopened below the root the walk held, without passing through links. The work on them should not depend on the path text alone.

Today `ListRegularFiles` returns only full paths joined from `root`. `ExpandTrees` copies those paths into the inputs, and the loader opens them by name again. Nothing ties a later open to the directories the walk saw. I want the listing to keep the root open from the start of the walk and to record, beside each entry of `Files`, its path relative to that root. The reading side can then open the file's directory from the held root one component at a time and refuse a final link. I prefer this over re-checking the path with stat before the open, because that check still leaves a window before the open.

In the test I pin down the new outputs. `Below` holds "a/deep/x", "a/z.txt", "b.txt", "c", in the same order as `Files`. `Root` is still valid after the walk. The `root + "/"` case keeps a single slash in `Files`. `ExpandTrees` has to carry `Root` and `Below` into the tree places. A file listed twice keeps its first place.